The agenda's first line writes the lunar first month as 正月, while the calendar cells call the same month 一月. The same date should carry the same month name wherever it appears, so the agenda should use the calendar's naming for the first month too.

Right now lunarDateText builds the lunar date from GetLunarDateCode. It takes the month as the absolute code divided by 100 and the day as the remainder. When the month is 1 it substitutes 正月; otherwise it uses LunarMonthNameOf. A comment explains this as following how a written date says it, and notes that the calendar cells say 一月. That special case is exactly where the agenda and the calendar disagree. I'll drop it and call LunarMonthNameOf for every month, so both views share one naming source instead of keeping a second table of exceptions here.

The rest of the function stays the same. A zero code still returns an empty string. A negative code still gets the 闰 prefix, which means a leap first month would also read with the shared name. The day part still comes from LunarDayNameOf.

The agenda test that checks the first line's lunar date and solar term probably needs a first-month case that expects 一月 rather than 正月. That case should sit alongside the existing dates, and any current expectation spelling 正月 needs updating.